The test item-list browse window has Insert, Change and Delete buttons but no way to add a record that starts as a copy of the highlighted row. We need a Copy button on that list so tests can check that copying opens the add form pre-filled from the highlighted record, and that saving stores a new record.

Right now the list window spec defines controls 1 through 16: the list, insert/change/delete/select/close, the tabs, and the tag buttons. ItemList wires insert, change, delete, select and close into s.buttons. The browse engine probably already has a copy slot in its buttons structure, or needs one added elsewhere. I still need to check that and confirm how it opens the update form in add mode with the current record's fields. The fixture simply has nothing that exposes copy, so the behaviour can't be driven from a test.

So I'll add a kCopy control number, 17, next to the others. I'll register a "Copy" button in listWindow, because the driver presses buttons by caption. Then I'll set s.buttons.copy in ItemList. The test should highlight N03 and press Copy. It should check that the "Adding a ITEMS Record" form shows N03. Since the code key doesn't allow duplicates, the test changes the number and the code. After OK, it confirms that N03/3 is still there and N03/50 has been added.